The code-list header and its companion sources and tests do not match the project's formatter settings. Trailing comments on the CodeTarget enum and the CodeListState fields are padded to one shared column, even though their lines differ in length. Other files in the same area also drift from formatter output, for example one-line case labels and an unsorted include. Every formatter run then produces noise, and that noise buries real edits during review. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In the header, the trailing comments on kTargetDatum, kTargetZeit, kTargetDatumZeit, kTargetInstrumentenhoehe, kTargetReflektorhoehe and kTargetReserve are padded out to the same column as the longest entry, kTargetTemperaturLuftdruck. The formatter does not align them that way. It lines a comment up only with the comments on directly adjacent lines, and a comment-free line ends the group. So kTargetDatum through kTargetDatumZeit form one short group, and each isolated comment keeps two spaces after its text. The same applies in CodeListState. Definitions and StationCodes align with each other, AttributePosition and UseGsiCodes align with each other, and the CurrentList and Tables lines between them separate the two groups. The cause is manual alignment, not a formatter bug. I am not editing the formatter config to accept the hand layout. That would reformat the whole project, and the companion files show the current config is the one in use.

I only touch whitespace. Enum values, field types and defaults such as kDefaultCodeList, 0 and false, and all comment wording stay exactly as they are. The companion changes are the same kind of pass. One sorts the include of core/TextUtils.h after core/Settings.h. Others split case labels onto their own lines, reflow the DefaultCodeDefinitions initializer into columns, and break concatenated string literals like "S\xFC" "d" across lines. None of these changes the string contents or the order of the entries.

No new test is needed. The existing code-list and code-table tests should pass unchanged, because the only edits in them are whitespace and line breaks. The real check is that running the formatter over these files now produces no output.